When a scan finishes while the main window is hidden in the tray, the result window still pops up immediately. This is either the offer to remove what was found or the "no infections" notice. It appears with nothing behind it. It should wait instead and come up only when the user brings the main window back. If a later result arrives before then, only that latest result should be offered. Tests need a way to tell that the removal offer is waiting.

At present both result paths call showWithoutWaiting directly. That covers the lambda that fills m_form11 with the found lines and the unfinished note, and the noInfectionsWindowRequested handler that shows m_form17. Neither checks whether m_form, the main window, is visible. So a scan that completes while the user has the application in the tray throws a dialog up on its own. The cause is simply that nothing gates the show on the main window's state.

I'll route both through one helper, showResultWindow. If m_form is not visible, it stores the dialog in a QPointer, m_pendingResult, and returns. Otherwise it shows the dialog as before. The helper clears the pending slot first, so a newer result replaces an older one rather than queueing both. ScanWindows already has an eventFilter for other widgets, so I install it on m_form too and react to QEvent::Show. I don't add a separate signal from the tray code, because the Show event catches every way the window returns. The actual show is deferred with a zero-delay QTimer::singleShot parented to the dialog. That lets the main window finish appearing first, and it drops the call if the dialog is destroyed meanwhile. The QPointer likewise goes null if the dialog dies while waiting. I clear m_pendingResult before scheduling, so repeated Show events don't reopen it.

The header needs the slot, the helper declaration, and an offerPending accessor, true only when the pending window is m_form11. A test should hide m_form, trigger a scan result, and check that no dialog is visible and offerPending is true. It should then show m_form, process events, and expect m_form11 visible and nothing pending. A second case should confirm that a later no-infections result replaces a pending offer.